The program folder holds every user's passwords and bookmarks, but when it is created, and when the database, the copied installation files and the settings files are written into it, everything gets the system's default modes. Other accounts on the same computer can often read it all. A folder the program creates should be open to its owner only, and so should every file written there for the first time. A folder the person picked themselves should keep its mode, with a logged warning if others can read it.

Today LayOutInstallation calls QDir().mkpath when the folder is missing and never touches its permissions. copyResource writes each resource through a QSaveFile with default modes, and IniFile::save does the same with its own copy of that QSaveFile logic. The modes therefore come from the umask, which usually leaves files readable by everyone. Only a freshly made folder can safely be narrowed. An existing folder is the person's choice, so for one that others can read or enter I only call LogFailure. My check covers the read and execute bits for others, not group.

I don't want to add chmod calls after every QSaveFile. The two file writers should share one atomic write, WriteFileAtomically, which gives a new file owner-only read and write and leaves an existing file's mode as it is. That way a search.ini the person deliberately shared with their group stays shared after a save. copyResource becomes a single call to it, and IniFile::save keeps only its empty-path check. The database is made elsewhere, so CreateDatabase needs to make the finished file owner-only too. A backup archive also carries the passwords, so CreateBackup should restrict it and fail with a clear message if it cannot.

The tests should check that a laid-out folder is owner read, write and execute only, and that every file in it, including database.mdb, is owner read and write only. They should check that a newly saved ini file is private and that an existing group-readable one keeps that mode. They should check that a chosen folder open to others keeps its mode and that the log contains the warning. A backup archive should end up readable by its owner only.